On a host board, a fan can be driven through the board abstraction, and when that is torn down the chip gets its own fan control back. Driving the same fan through the vendor-style DLL interface is not covered. This path is InitDLL with a generated mbconfig, SetFanPWMByNum, GetFanDutyByNum, and then ReleaseDLL. It is unclear whether the library reports the right board, sets and reads back duty, rejects fans that have no PWM output, and returns the fan to automatic control on release. Those guarantees should hold and be checked.

The existing host-board test drives a pwm file through the board directly. It checks that pwm_enable goes back to "5" and the duty value to "255" once the chip is gone. The library entry points are a second route to the same hardware, and nothing here exercises them against the hwmon fixture. I want one end-to-end test for that route. It builds a desktop machine in the fixture and runs OSM_MKMBCONF against the fixture root with only the fan inputs included. It selects the host device through OSM_SMB_DEVICE and then goes through InitDLL, GetBoardModel, SetFanPWMByNum, GetFanDutyByNum and ReleaseDLL.

The test should fix several things. GetBoardModel reports 50 for the host board. Fan 1 (pwm1) accepts a duty of 200 and reads back exactly 200. While it is driven, pwm1_enable reads "1", which is manual control. Fan 2 has no PWM output, so SetFanPWMByNum on it must return 0 and not pick some other output. After ReleaseDLL, pwm1_enable must read "5" again, meaning release gives the fan back the way the engine's stop does. Reading the sysfs path under hwmon1 assumes the fixture maps the first chip there, which I still need to confirm. The numbering of sensor 1 and sensor 2 depends on how mkmbconf orders the included fan inputs.

The test needs the library header included. OSM_SMB_DEVICE must be unset afterwards so later tests are unaffected. If an assertion fails early it is not unset, so cleanup in the fixture's teardown would be safer. If InitDLL or release don't behave this way yet, the library side needs fixing too, probably so that release restores each pwm_enable it took over.